Diagnostics and reporting in the simulation engine currently go through program-wide routes. The overflow flag and truncation counters sit loose on the worker, and sex-structure checks and similar routines print warnings through global output. Several runs can now be in progress at once, one per window or batch entry. Each run needs its own diagnostics and must send its messages to its caller's reporter, so warnings from one run never land in another run's record or dialog.

The worker currently exposes Overflow and the truncation counters (TruncCountDD, TruncCount1, TruncCount, TruncCount0) as separate members. RoundAbundance, StageTransition and Management set or bump them directly. CheckSexStructure takes only the model and emits its warnings through a global path. The simulation code is moving away from a single Running flag toward a count of runs in progress, with each run holding a reporter taken from its options or a default. Any state or output that is still global would mix up concurrent runs. I gather the per-worker diagnostic state into one Diag member, so it can be cleared, copied or reported as a whole per run and not field by field. CheckSexStructure then takes the reporter explicitly rather than reaching for a global, matching how corrC now takes a reporter rather than a callback.

This test file only has to follow the new shape. The rounding cases reset and check Diag.Overflow. The 32-bit draw cap test expects Diag.Overflow after StageTransition. Both CheckSexStructure tests pass the fixture's reporter and collect warnings from it. The fixture probably needs a reporter member that appends into the existing warnings vector; I still need to check the fixture's setup. The tests should still pin down the exact order of sex-structure warnings per mating system, and that a fitting two-sex model or a female-only model produces none.